Each argumentation algorithm (stable, complete, admissible, normalized and semi-normalized) carries its own identical copy of the row-collecting and solution-building helpers, and of the buffers they use. Every fix or change to how rows are gathered into a table, or how in-arguments join a solution, has to be repeated in every algorithm. These helpers should live in one shared place so the algorithms cannot drift apart.

Today the stable algorithm, like the complete and admissible ones, defines withArguments, withRootMembers and flushRows, with identical bodies. It also keeps a leaving vector and a produced vector of row/solution pairs, and an inline addRow that appends to produced. The only thing that varies between algorithms is the tuple type in produced and addRow, plus the kivra base class: normalized for most, semi-normalized for one admissible variant. So I am making a class template parameterized on the tuple type and the base algorithm, RowCollectingAlgorithm<Tuple, Base>, that derives from Base. These helpers and members move into it. I chose a template over a plain shared utility because the helpers need addToSolution and combineSolutions from the kivra base and need the per-algorithm state.

The stable constructor now forwards problem to the template base, and the class declaration inherits from it. The consumed buffer stays in the stable class because it is specific to it. Each header needs to see the template, which probably means an include. Behavior should not change: empty arguments still return s unchanged, and a single argument still goes through the single-vertex addToSolution path. Tests should check that stable, complete and admissible tables and root solutions are the same as before, including the merging of equal rows.